Rechecking a saved project against a new catalogue does not treat every kind of project alike. Grippers and shock absorbers are judged by the row they stored, but a linear or rotary project's saved choice is not clearly the item being checked. Every project should be judged by the item it actually chose.

The comment on RicontrollaProgetto says that without `prima`, "before" is what the file stores. It then explains only the gripper and shock absorber case, where the stored grid row is looked up in the new list and the lists are compared through that item. It does not say how linear or rotary projects, which store a saved choice, pick their item. It also does not say which list the stored row is read from when the old catalogue `prima` is given. The behaviour the comment is meant to describe is one rule for every kind. Take the row the project stores: the grid row for grippers and shock absorbers, the row of the saved choice for linear and rotary projects. Read it in the list of the catalogue the file was saved against, or in `nuovo` when there is no `prima`. "Before" is that single item.

The implementation and the per-kind loaders probably need the matching change. I still need to check how linear and rotary projects currently build their before state. The signature and the Rifiutato contract stay as they are. Tests should cover a linear or rotary project whose chosen row changes while other rows do not, and the same file rechecked with and without `prima`.